The pure Windows-version naming function and its test still carry the Hungarian name WindowsVerzio in the flat kurdop namespace. The rest of the code is moving to English names in per-area namespaces. This test should follow the diagnostics rename so the build stays consistent and readable.

Today the test calls kurdop::WindowsVerzio(platform, major, minor) and checks it against a table of platform id and major/minor pairs. The table includes the 95 family, where the major version is ignored, and an unknown platform id that yields "Ismeretlen". The function is moving into kurdop::diagnostics as WindowsVersion. The zero-argument wrapper is moving the same way, out of modVerzio into the same namespace with the same name. Once that happens, the old name no longer resolves here, so the test has to follow.

I'll keep the test inside kurdop's anonymous namespace and add a using-directive for kurdop::diagnostics rather than qualify every call. That matches how the Wine and locale tests handle their renamed namespaces. The suite name becomes WindowsVersion too. The case table and the expected strings stay exactly as they are, because the mapping itself doesn't change. The test should keep checking the names, including the unknown-platform fallback. The three-argument overload won't collide with the zero-argument one.